When the editor runs in kit mode with -i on a layered .qlk file that is damaged, the kit cannot open it, but the editor goes on as if nothing were wrong and edits nothing. It should instead show a message naming the file it could not open and exit with -1. The file must stay byte-for-byte as it was, and no result file should be written beside it.

The kit-mode tests already cover a missing kit library: the program ends with exit(-1), which the test sees as 255. A damaged input file is a different case. The kit is present and loads, but it refuses the file. I need to find where the editor's kit-mode path opens the -i file. It probably ignores the kit's refusal and carries on with an empty edit, so the user gets no word of the problem. I want the same ending as the missing-kit case: a message window saying which file failed, then exit with -1. I prefer that to quietly skipping the file, because a script calling the editor needs the nonzero code to notice.

The test builds its own folder with a copy of the kit library. It writes a short layered file that starts like a real .qlk but is cut off, and gives it a name with a space so that argument passing is exercised too. It then runs the editor with a minimal settings file. It should pin down four things: a window appeared, the run ended, the exit code is 255, and the file's bytes are unchanged. It should also check that no ".bmp" result sits next to the file, so a failed open never leaves partial output behind.